The addon installer code (downloading an addon's archive, verifying and unpacking it, reporting progress and outcomes) sits directly in the flat top-level vt namespace. Networking and archive types are used unqualified beside it. As a result nothing marks which module a name belongs to, names can collide as more modules arrive, and a reader can't tell whether DownloadResult or ArchiveRules belongs to networking, archives or addons. The addon code should live in its own namespace, with its calls into networking and archive code qualified by their modules. Behaviour must stay exactly as it is.

Today the installer source opens namespace vt and names the networking and archive code without qualification. DownloadArchive returns DownloadResult and builds an HttpDownload with a DownloadProgress callback. InstallArchive fills an ArchiveRules and calls VerifyZipArchive and ExtractArchive. These names only resolve because they are probably visible as plain vt members. The header declaring DownloadArchive and InstallArchive, the window and observer interfaces in AddonWindow, and the install worker all use the same flat namespace. So the addon layer and the networking and archive layers look alike at every call site.

The fix is to move this file's contents into vt::addons. Networking names then read net::DownloadResult, net::HttpDownload, net::DownloadProgress and net::kRenameFailed, and archive names read archive::ArchiveRules, archive::VerifyZipArchive and archive::ExtractArchive. Because the code is nested inside vt, those short prefixes resolve against vt::net and vt::archive without spelling out vt::. I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. I'd rather qualify at each use, since the point is that a reader sees which module every name comes from. Names that belong to the addon layer itself, such as InstallOutcome, kProgressDownloading, AddonDir, StagingDir and ApplyTransferOptions, stay unqualified because they now share vt::addons with this file. That last point needs a check: any helper that actually lives elsewhere will stop resolving.

The rename has to land everywhere at once. The header declaring DownloadArchive must change its namespace and return type to match. The install worker's Report default argument and its comparisons against kDownloaded and kAlreadyCurrent need net:: prefixes. The AddonWindow and InstallObserver virtuals take net::DownloadProgress and net::DownloadResult, and the CLI HeadlessWindow overrides must follow with the same signatures, or they will no longer override. Code outside vt::addons, such as the cli namespace, then refers to UM_LIST_STATE, Catalogue, HandleDownloadProgress and InstallOutcome through addons::. Nothing in the logic changes. The delete-before-resume step, the size cap, the cancel flag and the verify-then-stage-then-lock order all stay as they are.

No behaviour moves, so a test mostly needs to prove it still builds and runs the same. Run the existing install flow through the headless window. A successful install should report kInstalled, and a cancelled transfer should report kDownloadFailed with net::kDownloadCancelled. A damaged archive should still give kBrokenArchive, with the archive file removed afterwards. If the HeadlessWindow overrides are still called, the interface signatures match.